Today the APRS packet codec treats messages, queries, station capabilities and raw NMEA/GPS payloads as plain status text. Their fields are never read, and message and query packets cannot be encoded at all. A message description just reads "NO MESSAGE". The codec should decode these types properly and encode messages and queries. Then users can round-trip message traffic and see the actual message or query in descriptions.

Right now decodePayload only handles a handful of types, such as third-party traffic. Everything else falls to the default branch, which reads the payload as status text with the identifier included. On the encoding side, encodePayload throws EncodingError::unsupportedPacketType for MESSAGE and QUERY. The message-related rules are no-op placeholders in the pending-fields file. applyConnectionIdToMessage does nothing, copyMessageFrom only copies the value, and messageDescriptionSuffix appends "NO MESSAGE" for MESSAGE packets and nothing for QUERY packets. The message module now lands, so these move into their own codec files next to decodeMessage, decodeQuery and decodeCapabilities. I dispatch MESSAGE, QUERY and STATION_CAPABILITIES to those decoders, and I wire encoding for MESSAGE and QUERY only. Capabilities and NMEA stay without an encoder for now.

RAW_GPS needs care. The '$' identifier is shared with Ultimeter records, which still have no decoder. I peek three characters for "ULT" and keep those as status text. For other sentences, decodeRawNMEA returns false, having read nothing, while no sentence parser is installed. The fallback then has to be readAsStatus, so today's behaviour is kept until the GPS code provides the parser. These decoders read to the end of the payload because no comment follows. The header comment also needs its list of pending types trimmed. Tests should pin down message and query round trips and the description suffix. They should also check that "$ULT…" and, with no parser installed, other '$' payloads stay status text.